When some of the text has already been taken through buffered_text and use_text, and that read has reached the 0x1A that ends the text, a later take_line_pieces call goes on reading the file. The bytes after the 0x1A are not text, yet lines there that begin with the keyword are handed to `take` as pieces. Any caller that mixes the two ways of reading can therefore see data that does not belong to the text. Once the text has ended, reading should yield nothing more. The comments on take_line_pieces should also describe plainly how pieces are cut and found.

Today read_more moves the unused bytes to the front of the buffer, sets `reader.limit` to their count, and then always freads up to `min(TEXT_BUFFER_SIZE - left, most)` bytes after them. It stops at the first 0x1A in what it reads. The reader already has an `at_end` flag, which is probably set when a read finds the 0x1A or comes up short. But read_more never checks that flag before calling fread again. So if buffered_text has already stopped at the 0x1A, the next read_more, which take_line_pieces makes for each block of LINE_SEARCH_READ bytes, simply goes on from the file position past that byte. Whatever lies there comes back as fresh text.

The fix is to return `start` right after the move whenever `reader.at_end` is set, reading nothing. I want the check in read_more and not in take_line_pieces. Every path that refills the buffer goes through read_more, so buffered_text and any later caller are covered by the same line, and take_line_pieces keeps its loop as it is. The move still happens before the early return, so the buffer and `limit` stay as they would after a read of zero bytes. The bytes still kept in the buffer are not lost: they remain at the front and are still handed over. I should confirm that callers of read_more treat "no new bytes" as the end and do not loop on it. A short fread probably already produces that result today, so those paths should already handle it, but that still needs a look. The doc comment on read_more should say that it reads nothing once the text has ended at a 0x1A or at the end of the file.

There are edge cases to keep in mind. A file whose 0x1A falls inside the first read, with more of the file after that read, is the case that breaks now. A file that ends without any 0x1A should behave as before, since a short read there leaves nothing more to read anyway. Bytes already in the buffer before the 0x1A still have to reach `take`.

While I am in this file, the comments need work. The comment on take_line_pieces should say plainly that the file is read once, a block at a time. It should explain that the fast path relies on the keyword's first two bytes standing side by side, or with only CRs between them, and when the slow path is taken: a keyword shorter than two bytes, a CR or LF among its first two bytes, or fewer than two LFs in a block's first 512 bytes. It should also explain why the rest kept for the next block is shorter than `longest`, has no CRs, and begins a piece. The comment on begins_with_short_lines should give the real reason long lines go the slow way: the first byte probably stands in nearly every line, and each hit would be walked back byte by byte to its line's start. The header's description should match: the text must begin a line, `longest` is counted without CRs and includes the LF, each piece is tested on its own, pieces never hold a CR, and NUL is an ordinary byte.

The test should build a file of "frame 1\n\x1a" followed by "frame 9\n" lines until it is at least three buffers long. It then reads "frame 1\n" through buffered_text, uses those 8 bytes, and calls take_line_pieces with keyword "frame". It should expect no pieces at all, then close the reader cleanly.